The analytics tests run on their own fake collector, a small listener that exists only for them, and they pick a free port by opening a raw socket themselves. Other suites do the same thing their own way: the HTTP server tests, the devserver tests and the client action tests each carry their own raw-socket or request helpers. I'd like all of them to share one set of HTTP test fixtures. The analytics tests should check the hit as a parsed request (request line, Host, Content-Length, number of hits) instead of searching raw header text. The cases they cover must stay the same.

Today each analytics test builds a `Listener` from a status-line string such as "HTTP/1.1 200 OK", or from an empty string when the collector should never answer. A `Body` enum picks the odd replies, `kHugeThenStall` and `kChunkedThenStall`. `Head()` returns the raw request head, and the checks work on that text with `starts_with` and `find` for "\r\nHost: ...\r\n" and "\r\nContent-Length: 0\r\n". The no-collector test opens a boost asio acceptor on port 0, reads the port and closes it. So this file carries asio includes and a private fixture for work that the HTTP server tests, the devserver tests and the client tests each also do with their own code.

The other test suites are moving to a shared `zulHttpTesting` library. It has a `Server` that takes a handler from `Received` to `Answer`, canned answers like `Never()` and `RawThenStall(bytes)`, and client helpers `Fetch`, `RawExchange` and `RawConnection`. I can port this file onto the same `Server` rather than keep `Listener` alive for a single user. Parsed requests also make the assertions clearer: I compare `Method`, `Target` and `Version` as one string, and read headers through `Header("Host")` and `Header("Content-Length")`, so I no longer match CRLF-delimited fragments by hand.

I'll add three small helpers. `collector(answer)` wraps a `Server` whose handler returns the same `Answer` for every hit. `shortAnswer(status)` gives a body of "hello" and sets `Close`, so the connection ends after one exchange. `hitLine(server)` waits for the first request and joins its request line, or returns "<no request>" when nothing arrived, so a failure prints something readable. The status loop becomes plain ints, 200 and 500. The two stalling cases become explicit raw bytes handed to `RawThenStall`. One announces a Content-Length of 1073741824 and then sends only 1000 bytes. The other is a chunked reply that stops after one chunk. The failure messages print the first 40 characters of the body instead of casting an enum.

There are a few edge cases. In the first test I call `WaitForRequest` twice, once inside `hitLine` and once for the headers. That only works if it keeps returning the first recorded request and does not consume it, which I still need to confirm in the library. I also add `EXPECT_EQ(l.Requests(), 1)`, so a client that retries or sends twice now fails. For the closed-port test I construct a `Server` in a scope, take its `Port()`, and let it go. This relies on the server's destructor really closing the listening socket, and the server's Close test suggests it does. The silent-collector tests use `Never()` where an empty status line used to mean "never answer".

Beyond this file, the old listener header has probably lost its last user and can be deleted. Its build entry needs a look. The devserver tests drop their own `HttpRequest` and `RawRequestStatus` for `Fetch` and `RawExchange`, reading `.code` and `.body`. The HTTP server tests drop their local `RawClient` for `RawConnection`. The client tests replace `zulRpc::test::Server` with the shared one. Each of those files needs matching include and field-name updates.

The tests should pin down the same contract as before. The event hit is exactly one POST to /collect, with cid, ea, ec, t, tid and v in that order and percent-encoded UTF-8. Host matches the collector. Content-Length is 0. The send succeeds for both 200 and 500. A reply head is enough even when the body is huge or never ends, so the send takes under 10 seconds against a 20-second limit. A stop ends a hit under way. A silent collector fails with "Post http://<host>/collect: i/o timeout" well within 5 seconds.